The run entry points need three fixes. The six header values of STIMULI.001 are kept in a separate run header, apart from the STIMULI model, so the two copies can disagree. The random generator is not seeded from the configuration when an operation starts, so runs are not repeatable. OP2 and OP3 should end with a clear message naming the missing capability instead of dropping into branches that do not exist yet. Every entry point should start the same way, read the header into one place, and dispatch the chosen operation or report plainly that it is unavailable.

Right now each entry point calls setTitleAndClear, which sets the window title, blanks status lines 1 to 3 and refreshes. readRunHeader returns a standalone RunHeader value. checkOpFlag keeps it as a local, and runDriver stores it in s.header, while readStimuliDat later fills s.problem.stimuli with QERN, OP, NSIMS and the file counts. That makes two homes for the same six integers. Code such as writeStartLines switches on s.header.OP, and the campaign code reads s.header.NSIMS and s.header.mt3dmsFiles. The driver also writes the modflw96.dat answer file itself and then switches on op to one of four branch functions.

I'm dropping RunHeader and having readRunHeader fill the StimuliModel fields directly: QERN, QERN3_flag, modflowFileCount, mt3dmsFileCount, NSIMS and OP. Its parameter becomes RunServices& rather than Session&, so input-side code that only has a RunContext can use it. One subtlety comes with this. A fresh RunHeader probably started with zeroed fields, but the model persists across runs. The promise that an unreadable value leaves its field 0 only holds if I zero all six fields before reading, because the loop stops at the first failure. checkOpFlag now writes into s.problem.stimuli instead of a temporary. I think that is harmless because the driver reads the header again after preprocessing anyway.

Seeding goes into the shared start routine, renamed beginOperation, so OP0/OP1, OP2/OP3, OP4, analysis, automated, stochastic and STIR creation all seed right after the data-folder check. I'm putting it there rather than in runDriver because several entry points never reach the driver, and one common prologue keeps them consistent.

For dispatch I'm replacing the switch with runOperationBranch(s, op) over an operation table. OP2 and OP3 have no branch yet, so their entries stop through stopNotAvailable with the capability text. An op with no entry falls through silently, just as the old default did. The campaign branches now receive CampaignSteps closures for the stochastic model and STIR creation, which keeps the strategies module from depending on the engine session. OP1's entry also calls housekeepingEnd. I need to check that this matches what runOp1Branch did at its end before, so housekeeping does not run twice or get lost. The modflw96.dat answer file is no longer written in this file. I have to confirm that whatever now runs MODFLOW still writes it with "modfname.nam", otherwise OP0/OP1 simulations break.

Several other things have to move with this. The file moves from core to engine along with run_steps and session, and the impl header include follows it. runDriver calls readStimuliDat with writeModelSuperfile and writeModelFiles explicitly, because the Session overload goes away. announceOpening leaves this file, so I need to find where its callers get it now. Every remaining use of s.header has to be switched to s.problem.stimuli, and the header field renames (modflowFiles to modflowFileCount, mt3dmsFiles to mt3dmsFileCount) must be applied everywhere they are used.

Tests should pin down the following. A STIMULI.001 with fewer than six readable integers leaves the rest at 0 even when the model held earlier values. QERN other than 3 still stops with the existing message. OP2 and OP3 through the driver end with the not-available message. OP0 and OP1 dispatch to their branches. Two runs with the same configured seed produce identical random strategies, and every entry point seeds before doing any work.